Korean users see three English strings in Brimlow: the label for starting Brimlow, the "resize pictures" right-click menu entry, and the error shown when the right-click menu cannot be written. Each of these should appear in Korean, the same as the rest of the Korean interface.

The Korean table, kKoreanTexts, maps English source strings to Korean ones. It already covers the menu entries "Open in Brimlow..." and the missing-profile message. It has no entries for "Start Brimlow", "Brimlow (resize pictures)" or "The right-click menu could not be written.". The same three keys are going into the Chinese, Japanese, Turkish, Arabic, Polish, Russian, Dutch, Spanish, Italian, Ukrainian, French, Portuguese and German tables, so Korean should match them. Lookup probably falls back to English when a key is missing, which is why these strings show up untranslated.

The fix is three more pairs at the end of the array. kKoreanTextCount is computed from sizeof, so it adjusts by itself. The English keys have to match the source strings character for character, including the trailing period and the parentheses, or lookup will miss them. None of these strings has a format specifier, so there are no placeholders to keep. A test should look up each of the three keys in the Korean table and expect the Korean text back.